When a MIDI source is unplugged and plugged back in, the app never hears from it again. The device manager keeps treating the vanished source as connected, so when it returns it is turned away and no new connection is made. Its input goes nowhere until the app restarts. After a poll that no longer lists a source, the manager should close its connection and stop reporting the source and its device as connected. When the source reappears on a later poll, it should be connected again and its messages should reach the listener as before.

Today the manager keeps two parallel vectors: `connections_` holds the input connection objects and `connectedSources_` holds endpoint identifiers. `isConnected` looks only at the identifiers. `pollOnce` compares the backend's device list with the last one and posts notifications, but it never touches either vector. When a port disappears, the system closes its connection, yet our bookkeeping still carries its name. So when the port comes back, whatever connects new sources probably checks `isConnected`, sees true, and skips it. `connectedDevices_` also keeps the stale device.

The fix is to drop connections whose source is absent from the current device list, at the start of `pollOnce`, before anything else acts on it. To decide what to drop, each connection has to know which endpoint and device it came from. The parallel vectors record only each source's endpoint identifier, not its device, so I'll merge them into one vector of a small struct that pairs the `MIDIEndpoint` with its `unique_ptr<MIDIInputConnection>`. Then `isConnected` searches that vector by `source.identifier`. A source stays only if its device is still listed and that device still has the endpoint, which is the `findDevice` plus `hasSource` check. That also handles a device that comes back with one of its sources missing. Afterwards I remove from `connectedDevices_` any device that no longer has a connection.

Destroying a connection may wait for the backend's input thread, and that thread's handler could need the manager. So I move the doomed connections into a local vector under `connectionsMutex_` and destroy them only after the lock is released. I'll also update the header comment on `pollOnce` to say that vanished sources are closed first.

The test should connect a source and inject a note, remove the device, and let one poll run. Then `isConnected` must be false and `connectedDevices()` empty. After re-adding the device and polling again, it should be connected with exactly one backend connection, a second note should be heard, and "Connected to Keys In" should be logged twice. The capture backend's `removeDevice` has to kill the old connection for good, so the test can't pass on a stale one.